When a test asserts on a PageDriver result with a plain ASSERT_TRUE, a failure only reports that the value was false. The text explaining what went wrong (a WebDriver error, a rejected promise, a timeout) is lost unless every call site adds it by hand. The default waits are also tight: on a slow or loaded machine, attaching, waiting for a selector and clicking time out before the app is ready. Assertions on driver results should print the failure text, and the default bounds should tolerate slow machines, so that failures are real and readable.

Today every PageDriver operation returns std::expected with a std::string error. Tests write ASSERT_TRUE(page_->click("#press")). That compiles through the explicit bool conversion, but gtest then prints only the expression and "false". The usage comment at the top of the header shows the workaround, appending `<< page.error()`. Most call sites in the tests don't bother, so a failed click or screenshot tells nobody why it failed.

The neatest fix lives in the header that tests already include. I will add a small function template, succeeded, over std::expected<T, std::string>. It returns ::testing::AssertionSuccess when there is a value, and otherwise ::testing::AssertionFailure streamed with result.error(). That means including gtest/gtest.h in this header, which I accept because it is a testing-only helper in quelda::testing. Making it a template keeps it working for the void, json and string results alike. I prefer this to a custom matcher or a macro: ASSERT_TRUE(succeeded(...)) reads plainly and needs nothing else. I will update the usage comment to match, and the fixture and tests will switch to it. For eval results whose value matters, the comment will show EXPECT_EQ against a json instead.

The second problem is timing. I will raise the attach default from 30s to 60s, and the wait_for_selector and click defaults from 10s to 30s. A test that passes an explicit short bound on purpose, such as waiting 300ms for "#never", keeps its own value. The test that passed 5s for "#late" can simply rely on the new default. The rebuild test's own 10s wait_until should go to 30s as well.

Attach itself needs some restructuring. I want the bound to cover the whole attach, so the deadline is computed before Driver::start and not only around session opening. Opening the session moves into a private static helper, open_session(Driver&, deadline). To retry sensibly there, and probably in command too, the code needs to tell a driver that never answered from one that answered with a specific WebDriver error code. So command_once and Driver::request will return a WireFailure carrying the error code (empty when there was no answer) alongside the text. wire_error fills in both. That type only needs a forward declaration in the header, and the public API still hands back plain strings. The "webdriver {error}: {message}" text stays the same, so existing expectations on messages still hold. command has to convert WireFailure to its text where it returns; I still need to check each call site for that.

The tests themselves should pin this down. A failing result passed to succeeded should yield a failure whose message is the error text, and a success should pass. The existing tests for clicks, screenshots and following a rebuilt main window should pass with the new helper and the longer defaults. The short-bound "#never" wait should still fail promptly.